Closing out a review reads the clock and the session log several times over. In one closeout the judgment time, the audit record time and a follow-up's completion time can come out different. The reviewed slice depends on reading the log before the closeout empties or trims it. Tests can only check that a time "looks like now", and they need a real file on disk. I want each closeout to use one moment and one view of the session log, both taken when the closeout starts. Normalizing a judgment should then be repeatable and testable with exact values.

Today `finalizeHelperOwnedJudgment` takes the workspace root and works things out for itself. It calls `utcNowISO()` to fill a blank judgment `TS`. `defaultReviewGatedHostFollowUp` calls it again, and `preservedSelectedLessonCloseout` calls it again to fill a blank `CompletedAt`. `buildAuditRecord` stamps its own `r.TS` with yet another call. The session log path is rebuilt with `sessionLogPathForTurn(root, …)`. The reviewed slice comes from `buildReviewedSessionLogSlice(r.SessionLogPath, scope)`, which probably opens the file. So one closeout can carry several slightly different timestamps. The slice is only right if normalization runs before the closeout cuts the log back, and nothing in the signature enforces that order.

I want the closeout to gather what it needs once: the current time, the session log path and a scan of that log. It then passes these down as one findings value. Normalization reads `found.Now`, `found.SessionLogPath` and `found.SessionLog` and touches neither the clock nor the disk. I could inject a clock and keep `root` here, but that would still leave the log being read late. The stop-finalization caller also builds the abort record for a closeout with no judgment, and it needs the same time and the same slice. Sharing one findings value between both record builders keeps them consistent, and it lets `stopFinalizationAuditOutcome` decide without side effects.

While I'm touching these paths, I'll swap the loose string literals for the shared review vocabulary. These are "skip", "none", "review-gated", the direct-log-read policy and the semantic review mode. The readiness checks are moving to compare `AssetDecision` and `FollowUpStatus` values, so building defaults from `word(AssetDecision::None)`, `word(FollowUpStatus::ReviewGated)` and `word(Disposition::Skip)` keeps both sides spelled the same. The audit entry type likewise comes from a named constant rather than a literal.

There are edge cases to watch. `buildAuditRecord` still takes `r.SessionLogPath` from the judgment's scope, because that is what the record reports. I'll build the slice from `found.SessionLogPath` and `found.SessionLog` instead of re-reading through the scope's path. A kept scope may name the log relative to the workspace, so reading through it was probably fragile anyway. If there is no scope, the record's path stays empty, but the slice still comes from the findings. A follow-up that already has a `CompletedAt` keeps it, and only a blank one gets `found.Now`. `defaultReviewGatedHostFollowUp` gains a `now` parameter rather than reaching for the clock itself.

Other code has to move with this. The stop-finalization code that calls this function needs to build the findings once and pass them here and to its abort-record builder. It also no longer needs the old validation helper that duplicated the disposition checks. The includes for the clock and paths headers can go from this file, and the audit reader and review words headers come in. Any other callers of `finalizeHelperOwnedJudgment` still need a look for the new signature.

Tests can now pin exact values. I'll use a fixed `kNow` and a hand-built scan with a record count and first and last event ids, with no temporary directory. A blank judgment `TS` must equal `kNow`. A kept follow-up with a blank `CompletedAt` must get `kNow`, and the review-gated default must also get `kNow`. The reviewed slice should reflect the given scan rather than whatever is on disk. The "looks like now" helper goes away.